Imports write the data file, EMASTER and MASTER as one staged batch, with the folder synced after each rename. That extra machinery exists only for imports. An import should instead put its data file in place, then update MASTER's dates through the usual MASTER-and-EMASTER replacement. Nothing should be written when the dates already match. The replace batch should go back to one plain commit.

Today `FolderReplaceBatch::Commit` takes an `Order`. With `kInTurn` it syncs the folder before every rename except the first, and `replacedCount_` counts how many targets stand, exposed through `ReplacedCount()`. As far as I can tell, both exist for the import's `MasterImport`, which stages up to three files together. That class also needs the exported `MasterReplaceNames`, `EmasterReplaceNames` and `PlanEmasterFollowing`, and the `SyncEach` special case that syncs a few files all at once. I am replacing that class with a routine that sets the dates in MASTER and hands the bytes to `ReplaceMasterKeepingEmaster`. It returns `kOk` without writing when the bytes are unchanged and `kRecordNotFound` when no record matches. After that, nothing should need the ordering or the count, though I still need to check every other caller of the batch. So `Commit()` keeps only the `kAny` behaviour, and a bool `replaced_` replaces the counter. `Replaced()` means the same as before: true once the first rename succeeds.

The name helpers fold back into `ReplaceEmaster` and `ReplaceMaster`, and `SyncEach` goes back to `min(descriptors / 2, 8)` helpers. Tests should pin down a few things. A sync failure during Commit replaces nothing. A rename failing midway leaves the earlier files standing and `Replaced()` true. An import whose dates already match leaves MASTER untouched. When the dates do move, MASTER and EMASTER follow only after the data file stands.